The source formatting is inconsistent with the project's formatter. Includes are out of order, with "datastore/aktion.h" placed ahead of the core headers, and some long calls are wrapped in a different style. Bring the files in line with the formatter so formatting checks pass and later diffs stay small. Behaviour must not change.

Today the include block in this file lists "datastore/aktion.h" before the "core/..." headers, which breaks alphabetical order. The call to BucheLagerbewegungenIn inside SpeichereVerkauf is wrapped by aligning the continuation under the opening parenthesis. Neighbouring files have the same two issues, probably because the formatter configuration and the checked-in sources have drifted apart, perhaps over the column limit. Where an argument list does not fit after the open parenthesis, the formatter breaks right after it and indents the arguments on the next line.

I move the aktion include into sorted position among the datastore headers. I rewrap the call the way the formatter would, keeping the arguments v, the two schema lookups and buchungen in the same order. This is a whitespace and include-order change only. Moving an include could matter only if a header relied on coming first, so a plain rebuild is the real test. The existing tests should then pass unchanged, and the formatter should report no changes when run in check mode.